When the user stops the VPN while the client is still connecting to openvpn's management port, the stop request is silently dropped. openvpn keeps running and may bring the tunnel up after the user asked for it to end. A stop asked for at any moment during connecting should take effect as soon as the management connection is usable.

Today vpnStop writes "signal SIGTERM" only when the socket exists and isValid(). Otherwise it does nothing except set reconnectCounter to 0. If the socket is still in HostLookup or Connecting, or a reconnect is scheduled on reconnectTimer, the request is lost. Even writing into a socket that is not yet connected is unreliable. I want to remember the request in a member flag set in the header and act on it from onSocketConnected. That is simpler than queuing bytes on the socket, and it survives the socket being replaced during reconnect attempts. The flag is only set when something is actually under way, meaning a socket exists or the reconnect timer is active. If neither holds, there is nothing to wait for, so I just zero reconnectCounter as before.

start and stop both clear the flag so it cannot leak into a later session. In onSocketConnected, the branch that rejects a port not served by root must return early, so it never sends the stop on a discarded socket. Otherwise, if the flag is set, it calls vpnStop again, which now sees ConnectedState and sends. A test should issue vpnStop before the peer accepts and check that the peer then receives exactly "signal SIGTERM". It should also check that a stop after stop() sends nothing.